Sequence files are often touched by hand in a text editor or a spreadsheet. Such a file may have bare LF line ends, no final line end, commas between records, quoted or bare numbers, a byte-order mark, a note after the last record, or -1 for NONE. Each of these should still load as the same sequence. When a file really is bad, the message should name the record number and say what is wrong with it in plain terms. Today only the exact saved form and one truncated file are checked, so users could lose files to needless rejections or get vague errors.

The file test for sequence data currently does two things. It checks that the worked example and the start-up data write byte-for-byte to their golden files and read back unchanged. It also checks that the first 20 bytes of the worked example fail at record 5 with "ends after 4 records". That is the only coverage the reader has. Nothing checks the forms a hand edit produces, and only one error path is checked, so its record numbers and wording could drift without notice.

I want one table of inputs, each paired with an expected record number and a fragment of the problem text. Record 0 means the input must read back as exactly the worked example. The worked data therefore moves up to a file-scope constant so the write loop and the table can share it. Each accepted form is built from the saved worked example by plain text substitution: CRLF becomes LF, the trailing CRLF is dropped, a quote-CRLF-quote becomes quote-comma-quote, some numbers are wrapped in quotes with stray spaces, all quotes are stripped, a note is appended after record 65, a BOM is prefixed, and a 15 that means NONE becomes -1. I build these from the golden file rather than hand-writing them, so they cannot drift from what the writer emits.

For the failing cases I take the start-up file and replace a single record, counting lines from 1. That pins each field's range at its own position: an event of 16 at record 1 is outside 0 to 15, colour index 8 at record 52, last event index 50 at record 59, servo mode at record 63, sequencer delay 0 at record 64, and test speed 256 at record 65. It also covers an empty field, an empty file (record 1, "ends after 0 records"), and the existing truncation case. Two edge cases deserve attention. A twenty-digit number must be reported by its literal text as outside the range, not overflow into some other value. A field with an embedded NUL must be quoted in the message with the NUL escaped as \x00, so the text stays printable.

One case documents behaviour rather than wishing it away. An extra field at record 30 shifts every later record by one, so the first failure surfaces at record 60, where the servo mode of LED 1 receives the last event index, 49. The test should pin that down: a comma-separated reader cannot know where a stray field came from, and the first out-of-range value is the honest report.

The record-replacing helper finds the end of a record by the next CR, which relies on the golden files using CRLF. The substitution helper advances past each replacement so it cannot loop on its own output. Both are small enough to live in the test. When a row fails, the check message includes the actual record and problem, so the cause shows directly in the test output.

The reader itself probably needs work to accept all of these forms. Line-end tolerance, comma separators, the BOM, trailing text after record 65 and -1 all need a look in readSequenceBytes, and the problem strings must match the fragments above. Separately, the GUI test that adds a pattern folder is being reorganised so the FIFO link and the invalid-UTF-8 folder choice live in the 340-pattern test. That should keep passing as long as the pattern folder still loads through the same reader.